Every address-road test starts its bench in two steps: it builds, then starts the simulated units. Only the build step reports why it failed. When the units fail to start, the test just says the check was false and gives no reason, so the cause has to be dug out by hand. Each test also repeats the same two-line preamble. I want one step that brings the bench up. If any part of it fails, the test should fail with the bench's own error text, whatever kind of unit setup the test passes in.

Today each test constructs an AddressRoad::Bench and checks bench.build() with QVERIFY2 and qPrintable(bench.lastError()). It then checks bench.startUnits(...) with a plain QVERIFY. So a build failure explains itself, but a unit start failure only reports the false condition. Unit start is probably where most trouble happens: processes that fail to launch, bad simulator arguments, ports in use. That is where the message is missing. The two-step sequence is copied across every test in these files, and nothing stops a test from forgetting the build or checking startUnits without the error text.

I'll give Bench a single start entry point that builds and then starts the units. It returns false as soon as either part fails and leaves the reason in lastError(). Each test then becomes one QVERIFY2 with bench.lastError() as the message. I could just add the error message to the existing startUnits checks, but that keeps the duplication and the chance of skipping a step. Folding both into one call makes the diagnostic part of the only path.

start has to accept everything startUnits accepts today. Most tests pass AddressRoad::oneUnit(...), with or without arguments. Some, like staticAddressEditedAfterRefusal and reachableUnitKeepsItsAddress, pass a bare brace list of simulator flags. If startUnits can fail without writing lastError, start must make sure it does, or the new message will be empty. I still need to check whether anything else calls build or startUnits directly before I hide or remove them. A useful check is to make unit start fail on purpose and confirm the failure message carries that reason.